The trailing comments on the ServiceControlView fields are aligned by hand and don't match what the project's formatter produces, as with several other files. Bring the header in line with the formatter's output so that a formatting check passes and later edits carry no whitespace noise.

Right now the trailing comments in ServiceControlView start at a column chosen by hand, two spaces after the code, with padding to line them up across all five commented fields. Judging by the neighbouring files, the formatter wants a single space before a trailing comment, wraps lines at a fixed column, and aligns comments only across consecutive lines of similar width. That is why status, restartEnabled and closeEnabled form one aligned group, and progress and polling form another. The line for progressEnabled has no comment, and it appears to split the fields into those two groups. I don't plan to reorder fields or add a comment just to get one column back, because this change is whitespace only.

Nothing changes in behaviour. The field names, their defaults (false, 0) and the comment texts stay exactly as they are. The companion files probably get reformatted in the same pass, including the test wrapping and the caption tables. There is nothing new to test. The check that matters is that running the formatter again leaves the file unchanged and the existing ServiceControl tests still build and pass.